When the playback lead has been raised by late blocks and then comes back down after a quiet minute, the block given up to shorten it is simply dropped. The next block starts right where the missing one should have been, so a steady tone jumps in the middle of a waveform and gives an audible click. The step back down should sound seamless, with no sample step larger than the signal's own. The log message for this event should also read "1 block", not "1 blocks", when the lead returns to a single block.

Today, when a raised lead has gone a minute without a late block, `giveUpForDelay` lowers it by one and sets a surplus. `Output` then gives up that many blocks in a row, counting each in `outputOverruns_` and returning early. The next block that gets written lands in its slot with nothing to connect it to the last block heard. The waveform jumps from the end of the previous block to the start of a block that comes one or more blocks later. For a tone whose period does not divide a block, that is a step far larger than the tone ever makes on its own, and it is heard as a click.

I want to splice the gap rather than hide it. When the first block of the step down is given up, I keep its first `kSpliceFrames` frames, capped at `SamplesPerEvent_`. Those frames follow on from the last block written. When the next block is filled, I crossfade its opening frames from the kept samples into its own, using a linear share that goes from 0 to 1. So the slot starts continuous with what came before and ends as the new block. A crossfade is shorter and cheaper than resampling or dropping samples across a wider span, and it stays inside the one slot being written. Mono and stereo are both handled by stepping through `NoChannelsOut_`.

The edge cases matter. If nothing was ever written (`lastFilledBlock_` is `UINT64_MAX`), there is nothing to join. The same is true if a slot was passed over between the given-up block and this one, so the splice applies only when `lastFilledBlock_ + 1 == blocksWritten_`. Either way, the held flag is cleared so a stale splice never leaks into a later block. Only the first given-up block of a step down is kept. That is probably the one whose start continues the sound, since the rest follow one another out of earshot.

This breaks the test helper `blockNumberOf`. It reads the block number from the first sample and checks every frame against `leftSample`. A spliced block now begins with another block's samples. I give it a starting frame, take the number from the sample at that frame, and correct for the frame's position in the pattern. It checks only from there on. The existing test of late blocks raising and lowering the lead passes `kSpliceFrames`, so the blocks heard after a step down still identify cleanly. An all-zero check from that frame still counts as silence.

The log line changes too: the lead should read "2 blocks" but "1 block". I pin both with regexes anchored at the end in the existing test, each seen exactly once. That existing test also asserts "no late block for a minute" twice.

The new test runs a single-block card with a 1 kHz tone at amplitude 10000 at 48 kHz, so a block is not a whole number of periods. It plays 50 periods to measure the tone's own largest step over the second half. Then comes a late spell: six playback pulls with no capture, followed by six captures delivered at once, after which the lead must be 2. It waits out `kLeadHoldBlocks` plus a margin. It asserts that the lead is back to 1 and that a block was given up. It then checks that the largest step since the spell is within 1.3 times the tone's step plus 300, and that the singular log line appears once.